The GUI panel and shell tests repeat checks that other focused tests already own, such as which format the model treats as current. This duplication makes the slow widget tests brittle. When model internals change, several tests break together. Each fact should be pinned in one place only.

In the panels test, FormatListSelectsFormatsAndDrawsThemAsTheModelSays clicks the second row of the format list and checks that SelectedIndex becomes 1. It then asserts that model.CurrentFormat() equals model.Item(1).format.get(). That asserts how the model ties selection to its items, which is a model fact and not something the panel decides. The panel's job here is to forward the click and show what the model says. The next line already covers that: it checks that the layer panel's ShownFormat matches model.CurrentFormat(). The opacity check covers the rest.

So I drop the item-identity assertion and keep the index, ShownFormat and opacity checks. That mirrors how the sibling shell tests are being trimmed to leave such facts to their own tests. I should check that a model-level test probably already pins which item becomes current after a selection, and add one there if it doesn't. The keyboard Up step afterwards stays as it is.